The lumhost harness keeps its command handling, playlist loading, command reading and event log inside the Win32 window code. Nothing outside Windows can reuse it, and nothing can be tested away from a window. The way each command kind is handled should be shared by any host, with only the window-specific work left to the Win32 front end. The event log should also be usable beyond Win32. Command behaviour, including refusals and the repaint after a command, must not change for existing scripts.

Right now HostWindow::Execute holds a switch over HostCommandKind. Config calls record_->config(). Quit calls QuitPlugin. Windows lists top-level windows. Echo emits an event. The control-driving kinds (Click, Key, SetText, Check, SelectItem, Page) go to DriveControl and log any problem as an error event. Everything else goes to host_.Run, and its refusal string is returned. After Config or a successful run it calls InvalidateRect on window_ with no check. The main file also has its own playlist loader and stdin command loop. None of this depends on Win32 except the few jobs that touch the window.

I plan to move the switch into a shared DispatchHostCommand that takes the command, the PlayerHost and an interface for the platform jobs. HostWindow privately implements that interface through Config, Quit, ListWindows and DriveControl. The last two just forward to the host-namespace functions, and QuitPlugin is renamed Quit so WM_CLOSE and the dispatcher share it. I prefer this over a second switch per platform, because the switch is where behaviour can drift. One difference to watch: Execute now repaints after every command, not only after Config and host_.Run. I guard the repaint with window_ != nullptr and !quitting_, because a Quit can arrive while the window is going away. The EventLog header moves out of the win32 folder, so Automation, MessageBoxDismisser and the main file need their includes updated. Playlist parsing gains a PathStyle so POSIX paths normalise with '/'.

Tests should check that dispatch sends each kind to the right job. Echo must emit "echo <target>". A DriveControl problem must become an "error " event and not a refusal, while a host_.Run refusal must be returned to the caller. NormalisePath should also be tested under both path styles, including drive letters, which count only for Windows.